Laying out fields on a pre-printed form in the report designer is slow and error-prone. The canvas gives no sense of physical position. There are no rulers and no readout of where the pointer sits in millimetres. There is no quick way to see the whole page at once, only fixed zoom steps and actual size. A field whose expression is broken gives no warning while designing and just prints blank. Users want millimetre rulers they can toggle, a live cursor position, a "fit page" zoom on the menu and toolbar, and a visible list of objects with expression errors.

Today the designer window builds a view menu with zoom in, zoom out and actual size. The first two scale the view by 1.25 and 0.8, and the last resets the transform. There is nothing that scales to the paper. The view hangs off a plain vertical layout with no status area beneath it. The only feedback about expressions comes at print time, when a broken one quietly yields nothing. For someone matching a scanned delivery form to the millimetre, that means trial prints.

The rulers belong in the scene's foreground, because that is a place that knows the paper origin and the current world transform. The scene change gives it showRulers/setShowRulers, a kRulerWidth constant and a paperRect recorded on rebuild. It also widens the scene rect so rulers and captions have room. From the window's side I only need a checkable "显示标尺" action, initialised from m_scene->showRulers() and wired to setShowRulers.

One catch: the rulers are pinned to the viewport edges rather than to scene coordinates, so a scroll with partial updates would leave stale strips. I'll switch the view to FullViewportUpdate and note why in a comment.

For fit-to-page I'll add zoomToFit. It takes paperRect, returns early if it is empty, and subtracts the ruler width plus a small margin on each side from the viewport size. It picks the smaller of the two ratios, clamped to at least 0.05 so a tiny or collapsed viewport can't produce a zero or negative scale. Then it resets the transform, scales and centres on the paper. I considered reusing repeated zoom-out steps, but only a computed factor lands exactly on the page. A zoom() accessor returning the transform's m11 gives tests something to check.

The cursor readout is a QLabel under the canvas. To get move events without buttons held I turn on mouse tracking on the viewport and install the designer as an event filter there. In eventFilter I map the event position to scene coordinates and format both axes through ReportUnits::pxToMm to one decimal. Then I pass the event on to QDialog::eventFilter, so nothing else loses the event. Scene coordinates start at the paper's corner, so the numbers match the rulers; off the paper they go negative, which seems honest.

For expression errors I'll lean on ReportLayoutCheck::expressionErrors over the document's layout. The results go into a QListWidget named "ExpressionErrors" between the view and the position label, capped in height, hidden when empty, and refreshed on DesignerDocument::layoutChanged. It is probably worth checking whether layoutChanged fires on the initial open, or whether the list needs a first fill there. A public expressionErrors() reads the list's lines back so tests don't dig into widgets. The header needs the new members, the forward declarations for QLabel and QListWidget, the eventFilter override and the private checkExpressions.

Tests should cover several things. Fit-to-page should actually show the whole paper at a sane zoom. The ruler action should toggle the scene flag. Moving over the viewport should update the position text in millimetres. Introducing a bad expression should make the error list appear and name the object, and fixing it should hide the list again. Also the zoom actions should sit on the toolbar.